In the printed member list, a text wider than its column, such as a long Japanese name, runs into the next column and overprints it. Every cell should stay inside its own column. A text that is a little too wide should be printed smaller, and one that is far too wide should be cut at the column's edge. Texts that already fit should print as they do today.

Today `Canvas::print` draws a text at the current position in the current font with nothing limiting how far right it goes. The list printer calls it for every cell, so a name wider than its column inks over its neighbour. I want one call that takes a width in scale units. If the text is too wide, it shrinks the font toward a floor, `smallest`, set as a fraction of the font size, with 0.7 as the default. If the text still does not fit at the floor, it clips at the edge. Afterwards it restores the font size, and the position moves as with `print(text, false)`. Shrinking alone cannot cover very long texts, and clipping alone makes mildly long names lose characters, so I use both.

Clipping belongs inside `print`, since only it knows the painter. An optional right edge stored on the canvas lets `print` intersect a clip rect and then reset it, without changing `print`'s signature. A face's glyph widths do not scale exactly with its size, so after the proportional guess the font steps down by 5% until the text fits or the floor is reached. A zero or negative width prints nothing. The list printer also needs each text's room to its column's right edge, less a small margin. A test should print one name at three widths: slightly too narrow, far too narrow, and roomy. For each it should check that no ink lands past x plus the width, that the text is not shrunk to almost nothing, and that the font size comes back to 12.